Saving settings is slow today: each individual key write waits for the data to reach the disk before it returns. A View save that writes around a hundred keys therefore stalls noticeably. Individual writes should return promptly and still never leave a reader with a half-written file. The on-disk flush should happen once, when a flush is requested, for example when the window closes.

Right now `store_profile` writes into a temporary file beside the target and calls `fsync` before closing it and renaming it over the target. That makes every single key write pay for a disk sync. Because of that, `write_private_profile_string` treats the all-null flush call as a no-op. The rename alone already keeps readers from ever seeing a partial file, so I can drop the per-write `fsync`. I won't add a sync-every-Nth-write heuristic or a timer. The Windows-style all-null call already exists as the flush signal, so I'll make it mean something.

I'll add `flush_profile`. It opens `replacement_target(path)` read-only, fsyncs it, and then fsyncs the containing directory so the rename itself becomes durable. An empty directory prefix falls back to ".". A missing file returns true, since there's nothing to flush. A failure to open the directory is ignored, and only the file's fsync and close decide the result. The write path checks `usable_name` and takes `store_lock`. `on_close` calls the flush on both the screen-saver and normal exit paths. Tests should check that a flush of an absent file succeeds, that a flush of an existing file succeeds, and that an unusable name returns false.